When tracing is on, the launcher says nothing about what a wildcard or relative class path entry expanded to. A user whose class path is wrong cannot tell which entries matched files and which matched nothing. The trace should report, for each such entry, what it matched or that it matched nothing.

In assembleVmOptions, Wildcard and Relative entries go through expandClassPathEntry, which appends whatever services.listMatches finds to classPath. Absolute and Network entries are appended to classPath verbatim. The expansion leaves no trace, so an entry that resolves to no files disappears without a word. I want one trace line per expanded entry. It names the entry as written and follows it with either "matches " and the expanded text, or "matches nothing".

The simplest way is to record classPath.size() before the call and take the substring after the call. That captures exactly what this entry contributed, and I don't have to change expandClassPathEntry's signature or its other callers. The substring, and so the line, is only built when services.trace.on(), so untraced runs pay only for recording classPath.size(). The case needs braces for the local. If the substring also picks up a separator that the expansion appends, an entry with no matches would not show an empty string, so I still need to check what expandClassPathEntry writes. A test should cover a wildcard that matches two jars, one that matches none, and a relative entry, and check the exact trace lines.